The events table's first row should record the launch state at time zero. The results notes and the searches read its engine RPM as the launch RPM, or as the converter stall RPM on a converter car. The row should show that RPM, the launch throttle and, with a converter, the stall multiplication. Without that, the notes and the searches can report wrong launch figures.

Other readers take the starting row's "EngRPM" as the launch RPM. The existing events tests check shift rows, but none checks what the starting row holds. I want a test for it, so that later changes to how the first row is built cannot quietly break the notes and the searches. I need to look at how that row is filled today for both a clutch car and a converter car, and make the code match if it does not.

The test loads kMuscleCar and checks that row 1 reads " 1" in the gear column, "4500" in the RPM column and "80" in the throttle column. It then loads kBracketCar. For the RPM it compares against LastRunFigures().stallRpm formatted "####0", instead of a hard-coded number, so the test follows however stall is computed. It also checks that the multiplication column reads "2.00". Cell indices must match the real column layout, and I attach Table() to failures for easier diagnosis.